Today a run claims its output folder under APP/Extract and empties it of files and links right away, then writes its files straight into it. If the run fails or is stopped partway, the previous output is already gone and the folder holds half a result. The output folder should stay exactly as it was until the run finishes and publishes its files whole. Claiming should also refuse cases that are unsafe or ambiguous, such as a folder belonging to another target, and say why. The in-memory store used by tests and fuzzing should follow the same rules.

The store interface currently has `ClaimFolder(folder)`, which takes an already existing path ending in "/". When it holds the folder, it removes every file and link directly inside it (a link is removed as a link) and leaves subfolders alone. After that, `Open` and `WritePieces` write to the real paths. The disk store holds the claim with a lock on the folder itself. The memory store keeps a set of held folder names. The fault is the order of steps: the old output is destroyed before anything new exists, so any failure between claim and finish leaves the user with neither the old result nor the new one. Emptying at claim time also removes files the run never wrote and knows nothing about.

I want to turn this around. A claim gives the run a folder of its own. Its files go there, and the output folder keeps everything until the hold publishes. If the hold is let go without publishing, the output folder is untouched. That is why `FolderHold` needs a `Publish` that returns an optional `StoreFailure`, and why `FileStore` gets a virtual `Publish(FolderHold&)`. It routes a failure into the existing first-failure slot through `Fail`, so callers read errors the same way they do now. The claim also needs to know whose folder it is, so `ClaimFolder` takes the app folder and a `FolderOwner` and works out APP/Extract/<name>/ itself. It can then make the folder when needed and refuse one that is recorded for a different target file name. These types are growing and are shared by several stores. I am moving `StoreFailure`, `FolderHold` and `FolderClaim` out of this header into their own platform headers, and `SystemReason` and `StoreFailureText` go with them.

Stores that write nowhere, such as the byte-counting store, still have to return a hold. For those I am adding `NamedFolderHold`, which reports the folder name and publishes trivially. It replaces the bare `make_unique<FolderHold>()` that counting code builds today.

On disk, the lock moves into a lock file inside the output folder, named ".redere6-lock" according to the test. The store keeps a map of held folders, keyed by "APP/Extract/<name>/", that points at each run folder. The holds can outlive the store, so the map lives behind a shared_ptr. `Open` splits a path into its folder and its name. For a held folder, it opens the file relative to the run folder's descriptor. It records the file's identity when the file is first made, and it refuses a reopen whose identity differs ("replaced since the run made it"). An Append to a name the run has not made is turned into a Create. A path outside every held folder, such as a test's, is reached through its parent opened by path and is still never followed through a link. `WatchFolderSteps` lets tests observe each claim and publish step.

The memory store gets the same rules. All of its state sits in a shared `State`: published files, refused paths, each held folder's pending files, and per-folder records of the target name and the names it wrote. With those records, publishing can remove only recorded files. `Files()` now shows only published files and writes made outside a held folder, so any test that peeks at files mid-run needs another path. One such test probably wraps the memory store to track sizes before publish.

The tests should check these points. A claim leaves planted files, hard links, symlinks and subfolders as they were. While the run is held, only the lock file is added. Writing over a planted link or a stale name never touches what lies outside the folder. After `Publish`, the run's files appear whole. A claim in a missing app folder fails with "open", that path and "No such file or directory". The fixture's `app` path moves up so that several tests can share it.